The CAM program tools need a find-and-replace for object names that behaves the same for operations and for groups. The find text must match regardless of the case it is typed in, while the replacement is used exactly as typed. A pair whose replacement contains the find text is refused with "替换字符串中不能包含查找字符串". A name that lacks the text, or would grow past the length limit, is refused with wording that fits the kind of object. Numbered sequence names need a prefix plus a number of at least two digits that is never cut. Both behaviours should be pinned by tests so dialogs do not drift apart.

Today the test file covers only the name replacement rule and program numbering. The name replacement rule already repeats from the start of the name until the find text is gone, and reports an outcome and the resulting name. What is missing is the layer a CAM dialog actually needs. That layer has to upper-case the user's find text before matching, refuse bad pairs up front, and turn a per-name failure into a message that fits the object kind. It also needs a way to build sequence names such as ROUGH01 without each caller formatting them on its own.

I plan a small rule object, CamFindReplace, built from the find text, the replacement, a CamFindReplaceTexts pair (the "not in name" and "too long" wordings) and a length limit. It offers pairRefusal() for the pair as a whole and rename(name, refusal), which gives an optional new name and sets the refusal text pointer on failure. It should probably build on the existing name replacement rule rather than reimplement the loop, so the repeat-until-gone behaviour stays in one place. Passing the texts in, rather than hard-coding them, lets operation and group dialogs share the logic but word their refusals differently. I add sequenceName(prefix, number) next to it.

The edge cases come from case handling and repetition. Find "mill" has to match CAVITY_MILL, giving CAVITY_CUT. With AABB and "ab"→"A", repetition must collapse it to AA. With "ab"→"ab" the result must be AabB, because the lower-case replacement no longer matches the upper-cased find, and so the pair must not be refused. The pair check compares the replacement against the upper-cased find as typed, so "ll"→"xLLy" and "L"→"L" are refused. In DRILLING, "il"→"LLII" keeps recreating IL, so it must stop at the limit (128 in the test) with the too-long text rather than loop forever. "li"→"ILL" has to settle at DRIILLLLNG after two passes. A name without the text gets the not-in-name refusal. On success the refusal pointer must be cleared to null, and the test presets it to a non-null value to prove this.

For sequenceName, numbers pad to two digits (01, 09), larger ones print in full (100, 105), and a value beyond 32 bits such as 4294967296 must not be truncated, so the number should be a std::size_t. An empty prefix still yields "03".

The find-and-replace tests should pin all of these with SCOPED_TRACE per case, and the sequence-name test should stream the number into each check. When a pair is refused, the loop should skip the rename check. Other suites use the shared sample CAM tree, which is probably changing in parallel. Those fixtures and expected descriptions need a look so their expectations match the richer operation descriptions.